The edit and command rows in the log say "by <name>", but the name is taken from the USER environment variable. That variable can be missing, or set to anything before the console starts, so a row can name someone who never made the change. The rows should instead name the operating-system account the console actually runs as, so the audit trail can be trusted. The tests should check that account name, not whatever USER holds.

Today `initTestCase` sets USER to "operator1" and `editsAreLogged` expects every audit row to say "by operator1". The same pattern shows up for "tester" in the main-view and site-command tests. The "who" in those rows is probably read from the environment, which is why the test can steer it. For an audit trail that is the wrong source. I will resolve the name from the effective uid with `getpwuid_r` and put it behind a small helper in the log module, `ConsoleAccountName`. `getlogin` or `$USER`/`$LOGNAME` would be the obvious alternatives, but the first depends on a controlling terminal and the second is whatever the caller exported. Two edge cases need handling. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I fall back to a fixed buffer size. A lookup that fails or gives an empty name falls back to the numeric uid, so a row never says "by " with nothing after it.

In the tests the expected strings can no longer be literals, because the account differs per machine. I build each one with `.arg(ConsoleAccountName())` and apply that to all five rows here. I keep the `qputenv("USER", ...)` calls but add a comment saying the value is deliberately not what gets named. USER is then set to something other than the real account, so the test pins that the environment does not leak into the rows. The main-view and site-command tests need the same treatment, including the history lines sent to each site.